The data folder test fixture starts the data library directly on a private temporary folder. Tests have nowhere beside the data folder to put other files. The fixture should use a data folder inside its own private root and expose that root, while existing tests keep working unchanged.

Today DataFolderFixture holds a single TempFolder, folder_. It passes that folder's path, with a "/" added, to the library's "Start" export as the data folder, and leaguePath builds league file names from the same path. Nothing sits around the data folder. A test probably needs a place next to it, for instance for files related to the automatic download or its report, without them landing in the data folder and possibly confusing the library's scan. So I make the temporary folder a root and keep the data in a "data" subfolder. I rename the member to root_ and add root() beside folder(), which now returns root_.filePath("data").

The subfolder has to be created before "Start" is called, because Start receives its path. I create it with QDir::mkdir, and I derive the path handed to Start from folder() so both always agree. leaguePath has to switch from the root path to folder(), or league files would be written outside the data folder. The header comment also needs to describe the new layout. Existing callers of folder() still get the data folder, so their tests should be unaffected. A test should pin down three things: folder() lies inside root(), leagues added through add() appear in the library's scan after detect(), and files placed in root() outside "data" are not listed.